Copying the table out in name order writes the finished database in one long sequential pass. Meanwhile the temporary index file it reads from keeps all its written data pending for the disk, even though nobody reads it again. That wastes disk writes and can stall the final rename. The used-up part of the working index should never need to reach the disk.

IndexFile's run readers load one block at a time through LoadBlock. Each RunReader remembers the block it holds in `loaded`, which is -1 when no block is held. Nothing ever tells the system that earlier blocks are finished. CopyInNameOrder walks temp.ndx forward exactly once and never returns to it. Even so, every dirty page of that file stays queued for writeback. I'll put a mode flag on IndexFile, `discard_passed_`, which is off by default so other users keep today's behaviour. NameIndex forwards to it. When the flag is on, LoadBlock calls File::Discard on the range from the start of the held block up to the start of the new one, but only if the reader moves forward (block > loaded).

The guard also skips a reader that holds no block yet (loaded < 0). Seeking backwards discards nothing. The flip side is that a block left behind reads as zero afterwards, so it counts as damaged. That is why the mode is opt-in and documented. File needs a virtual Discard that returns false by default, and FaultFile has to forward it, along with StartWriteback, which DbfFile uses to push appended records out early. A test should check that a forward walk still yields every entry in order. It should also check that Discard gets ranges that are contiguous, cover only passed blocks, and never include the block being read.